The in-place editors of the string grid have nowhere to keep their shared editing state. That state covers the text editor, the spin editor, the validation and auto-advance guards, and where a mouse click started the edit. Without it, editing a cell can't start, validate or advance properly. The grid needs to hold this state so its editors can cooperate with it.

The private grid class already holds editing-related fields such as FEditDisable and FMaxEditLength, alongside the mouse sizing state. It has nothing for the live editor. The grid's public header is gaining NormalEdit, SpinEdit, ShowEditControl, DoneInplaceEdit, AdvanceCell and TabNavigate, and it befriends TExInplaceEdit, TGridSpin and the other editors. The private side therefore has to own the state behind those calls. I'm adding FNormalEdit and FEditSpin as non-owning pointers that start as nullptr, since the text editor is created on first show. I'm also adding FValidating, FNoEditChange and FNoAutoAdvance as re-entrancy and navigation guards, plus FLastValidation, which defaults to true so an untouched cell counts as valid. InvokedFocusChange, LButFlg with FClickPos, and FStartEditChar let the editor place its caret under the pointer or seed the first typed character.

I keep all of this in the private class instead of spreading it over each editor, because several editors and ValidateCell have to see the same flags. Forward declarations of TExInplaceEdit and TGridSpin are enough here. Tests should check that a click-started edit puts the caret at the click point. They should also check that a refused validation leaves FLastValidation false and blocks auto-advance, and that NormalEdit returns nullptr before the first show.